The control tool of the simulated runtime is tied to POSIX in two places. Its watch command stops on Ctrl-C or SIGTERM only through signal handlers installed by the tool itself. Its usage text also says the state file lives in $TMPDIR or /tmp, which is wrong on Windows. When the state file cannot be opened, the tool only says that it cannot open it and gives no reason, so a user with a foreign or truncated file has no idea what to do. The tool should build and behave the same on every platform. Its help should name the real default path, and an open failure should say why.

Right now the tool includes csignal, keeps a volatile sig_atomic_t g_stop, and has CmdWatch install OnSignal for SIGINT and SIGTERM. CmdWatch then loops while g_stop is 0. That works on POSIX, but on Windows Ctrl-Break and closing the console would still kill the process outright. The platform layer already exists so that nothing needs an #ifdef, and it now declares simos::CatchStop and simos::StopRequested, with a POSIX and a Win32 implementation of each. I drop the signal code from the tool: CmdWatch calls CatchStop before the loop and checks !StopRequested() on each pass. The loop body stays as it is. Putting #ifdef branches into the tool instead would go against the split the project is built on.

The usage text hardcodes "$TMPDIR or /tmp". simos::DefaultStatePath() already answers the actual default, so PrintUsage switches from fputs to fprintf. It says "the temporary folder" and prints the resolved path in parentheses. That way the help stays right on any platform without duplicating the lookup rules.

Open() prints only the path when OpenState fails. The state code now keeps a reason in g_why. That reason is either the system's error or a refusal from AcceptSize or Prepare, such as a file that is too short, a file with another version, or one that does not start with K8SM, and each refusal ends with advice to remove the file or set KOLT8_SIM_STATE. I print the path, a colon, and simrt::StateError(). I also flush stderr explicitly, because on Windows stderr may be buffered when redirected, and the message could be lost if the process exits in an unexpected way. I should still check that StateError always answers a non-null string, even when OpenState was never tried.

The tool's test already runs it as a child process through a portable helper. It should check three things. First, watch ends cleanly on an interrupt with exit status 0 and prints its output. Second, the usage text contains the default path. Third, pointing KOLT8_SIM_STATE at a file of the wrong size or the wrong magic gives exit status 1, an error that includes the refusal reason, and leaves the file byte-for-byte unchanged.